The tree does not match its own formatter settings. In the tmux-driven end-to-end test helper, and in several other sources, there are hand-formatted lines past the column limit, if/else chains with the body on the same line as the condition, and argument lists that were packed by hand. Running the formatter over the tree therefore produces a large diff, which makes real changes hard to review and would fail any format check. I want every file brought to the formatter's layout, with no change in behaviour.

The helper does several jobs. `run` drains a temporary file into a string. `apply_sgr` and `parse_line` turn captured ANSI escape sequences into per-cell pen state. `split` breaks text on a separator. `TmuxSession` starts a detached tmux server with a fixed size and terminal type. `exit_status` asks tmux for `#{pane_dead} #{pane_dead_status}` and reads the exit code. All of it works. The trouble is only layout. Several lines run past the configured column limit: the `read` loop in `run`, the `for` header in `parse_line`, and the `tmux` call in `exit_status`. Meanwhile `apply_sgr` and `split` put each `if`/`else` body on the condition's line, which the formatter does not keep.

Rather than nudging each line by hand, I'll run the formatter over the whole tree and accept what it writes. That way the next run is a no-op, and a check in CI can enforce it. The alternative would be to fence awkward spots such as the tmux argument vector with format-off markers. That keeps the old grouping, where `";"` separated three tmux commands on their own lines, but it leaves exceptions that someone has to remember. The vector comes out one element per line, which is longer but still readable. The `";"` entries stand alone, so the three commands remain easy to pick out. I'd rather have that than carve out exceptions.

I need to check that nothing but whitespace moves. In `apply_sgr`, every unbraced branch body is a single statement. Breaking them onto their own lines keeps each `else` bound to the same `if`. The trailing `else if` for the 38/48 extended colours keeps its braces and its `i += 2` skip. In `parse_line`, the loop condition still accepts digits, `;` and `:` only, and `:` still starts a new parameter the same way `;` does. The argument order for `new-session` must be unchanged, including `-c dir`. The `env -u NO_COLOR TERM=...` command string must still be one argument, and the trailing `default-terminal term` pair must stay last. The `exit_status` expression only wraps after the `=`.

The same pass touches other files, and they need the same care. In the terminal host, the trailing comments on `mode` and `gone` are realigned. The constructor's `make_unique` call is wrapped, and the `too_small` expression is rejoined onto one continuation line. In the CP437 tests, an `EXPECT_EQ` is wrapped and the comments are aligned. The renderer figures program gets its long string literals moved onto lines of their own and its `printf` and `stoll` lines wrapped. In the key decoder, the `switch` tables in `navigation`, `cursor_scan` and `tilde_key` are rewritten as lookup tables. I'd guess that was so the formatter did not explode the one-line cases. That is real restructuring rather than reformatting, so it deserves its own review.

The decoder change is also where behaviour could slip. The Ctrl scan-code table has to map the same ten keys. In `cursor_scan`, the position of each letter in the finals string must line up with the scan array: upper and lower case A–D give Up, Down, Right, Left, H gives Home and F gives End. I should also check that a NUL or any other byte outside the string still yields nothing.

For tests, the existing suite has to pass unchanged. That covers the end-to-end tmux sessions, the CP437 comparison against iconv, and the key-decoder tests. For this file the real check is that reformatting changed no tokens, and the e2e runs exercise it directly. It is also worth confirming that a second formatter run produces no diff. If the decoder tests don't already cover every tilde code and rxvt lowercase final, I'd add those cases.